List boxes and combo boxes in UI forms are still read as generic controls, so they cannot scroll with the mouse wheel, respond to Ctrl-modified input, or stop a click from falling through to controls beneath them. The UI tests also need to drive these new inputs without a real device, so list and combo behaviour can be tested.

The test fake, FakeInput, has static key, shift, mouse and pad state. Reset clears it, and EndStep wipes per-step motion and new presses. Hooks hands out lambdas over that state, but only for the hooks UIInputHooks has today. That struct is gaining three hooks: ctrlDown, wheel (movement this step, 120 a notch) and consumeMouse. Leaving them null would leave the new UICtrlDown, UIMouseWheel and UIConsumeMouse paths untested, so the fake has to supply all three. I'm adding a static ctrl flag and a wheel counter, and resetting both in Reset. Wheel movement behaves like dx and dy, lasting one step, so EndStep zeroes it. Ctrl is held state like shift and stays until Reset.

For consumeMouse I clear both the held and the new-press flag for the button. Code asking later in the same step then sees nothing, and that is what stops a click inside an open combo list from reaching the control below. Only buttons 0–3 are touched, to match the four-slot arrays. Tests should pin down that the wheel delta is gone after EndStep and that a consumed button reads as up.